When I ask whether an oscillation counter changed within a time delta that reaches back past the clock's start, for example an hour when the clock only stands at 1000 seconds, a counter that never oscillated wrongly reports a change. Such a question should cover the counter's whole life: true only if it actually oscillated.

Right now counterChanged builds its reference tick as the current tick minus mosTicks_MillisToTicks(timeDeltaInMillis). It skips this only when the delta is zero, in which case the reference is 0. When the delta in ticks is larger than the current tick, the unsigned subtraction wraps. A window that never oscillated keeps lastOscillationTime at time 0. mosTicks_IsFirstBigger then probably treats 0 as following the wrapped reference, because the comparison is wrap-aware. So a quiet counter reports TRUE.

The fix is to read the current tick once and convert the delta once. When the delta is zero, or the delta ticks are at least the current tick, I clamp the reference to 0. That reuses the zero-delta meaning, "anything since start", instead of adding a special comparison path. The test should create a quiet counter and a busy one at 1000 s, record one failure on the busy counter, move to 1001 s, and ask both with 3600000 ms. The quiet counter should answer FALSE and the busy one TRUE.